Photographs that a camera stored on their side come out sideways in the PDF when converted through the window. The command-line converter can already turn them upright by their EXIF orientation tag, but a person using the window cannot ask for it. I want a choice in the window, "Upright (EXIF)", that turns such photos upright in the next conversion, works in both size modes, and is off by default, so documents made without it stay exactly as before.

Today the window's conversion takes its options from process-wide state such as SameSizeMode, which ComboBox2 sets through ComboBox2Change. There is no matching switch for orientation, so the window always converts a sideways-stored photo as stored. The command-line converter does accept --auto-orient, and its tests show a 96 x 64 picture becoming 64 x 96. The window needs the same option. I follow the existing pattern: a global AutoOrientMode next to SameSizeMode, declared in the header, defaulting to false, and a QCheckBox, CheckBox1, labelled "Upright (EXIF)". Its toggled signal calls CheckBox1Click so that clicks, keys and setChecked all keep the flag in step. FormCreate clears both the box and the flag, and the box takes its place in the tab order just before ImgBtnConvert. The conversion path should probably read AutoOrientMode where it reads SameSizeMode, but I still need to check that.

In the window-level convert test I add orient_small_6.jpg as a fifth photo and run three passes: same size with upright off, original size with upright off, and original size with upright on. In "same size" every page stays 800 x 600. In "original" the sideways photo gives 96 x 64 when upright is off and 64 x 96 when it is on. The other four pages keep their sizes in every pass.

The test toggles the box with a real mouse click, and only when its state differs from what the pass wants. That way it exercises the signal wiring rather than setting the flag directly. It then asserts that AutoOrientMode matches the wanted state before clicking Convert.